A metafile whose curves are far taller than the picture, but whose edge still reaches into view, can be very slow to draw. One example is 200 ellipses that are 1.3 million units tall. Each such draw takes a large fraction of a second at output resolution. The work estimate used to bound drawing does not account for this, so the draw is not cut short. A hostile or broken EMF can therefore stall the preview and printing. The estimate should charge for this cost, so that such files end their draw promptly and still show the part that was drawn.

The path cost in PaintCost::path walks the outline in picture pixels and clamps every segment to the visible rectangle widened by the pad. In curve(), it skips a curve when its control-point box lies outside the clamp. It charges edge rows, crossing pairs and covered pixels only for what falls inside that clamp. That is fine for scanline work. However, the antialiasing rasteriser splits each curve by its whole length whenever the shape reaches into view, however little of it shows. A tall ellipse whose side crosses the picture therefore looks cheap to the estimate, yet it costs a great deal to flatten.

My fix is to add up, for every curve, the length of its control polygon in device pixels. I do this before the clamp's early return, so curves outside the view count too, since they are still split. The polygon length bounds the curve's length from above and needs only the three leg distances. That means moving distance() above the walker. I keep the sum in a new curveLength field and multiply it by kScale, as the other device-pixel quantities are.

In path(), I charge this only when something is filled: a fill counts once, and a wide, non-cosmetic pen counts twice, because its outline has a curve on either side. Cosmetic strokes stay unchanged. The new per-length constant, cost::kCurveLength, has to exist in the cost constants and needs tuning.

A test should load many ellipses whose edge reaches into view. It should check that the draw ends, that earlier content is still drawn, and that the marker after them is not. A hostile-file entry for the fuzz set is also worth adding. Reporting a picture that was cut short is a separate matter, handled by the output side.